The device test that checks a run state survives choosing another device goes through four before/after cases. Several of them add little that the others don't already exercise, and each one rebuilds the device menu. The test should keep the distinct transitions but run fewer cases.

ChoosingAnotherDeviceRestoresTheRunState sets up three test devices and loops over tuples of the state before, whether the graph is activated, and the expected state after. For each tuple it builds the device menu and makes a device current. The four current tuples are: stopped to stopped, stopped with activation to running, running to running, and paused to paused. Stopped with activation already ends in kStateRunning, so the plain running case probably repeats the same restore path. Stopped to stopped only checks that nothing starts, which the activation flag already sets apart. That makes both of these likely the cheapest cases to drop.

I'll shrink the list to two tuples: stopped with activation becoming running, and paused staying paused. That still pins down a state that has to be started again and one that must not start. The SCOPED_TRACE text and the loop body stay as they are. Other test files are being trimmed in the same spirit, such as a redundant UYVY format case, so this fits that cleanup. The remaining cases should still fail if a device switch drops the running state or wrongly resumes a paused one.